Tests that need a connected pair of loopback sockets, or a local port where connections are refused, have to build that setup by hand each time. The shared test support should offer both setups directly, so upcoming startup and connection tests stay short and consistent.

Right now the test support header only offers listen_loopback, connect_loopback, send_all and read_until_close. Any test that wants a client socket talking to an accepted server socket repeats the same steps: listen, connect to the listener's local port, accept. A test that wants a connection refused on purpose has no helper at all. Guessing a free port is racy. So I want a port that belongs to this process: a TCP socket bound to 127.0.0.1 on port 0 but never put into listen, which refuses connects for as long as it stays open.

I'll declare both in the header. loopback_pair returns a std::pair of socket handles, client first and accepted end second, and the comment says so. refused_port returns the bound handle together with its port, so the caller keeps the socket alive while using the port. The header needs <utility> for std::pair. In the implementation, the accepted end gets a 10000 ms receive timeout, which matches the 10 s bound in read_until_close, so a broken test fails instead of hanging.

Tests should check two things. A connect to the refused port must fail. Data sent on one end of the pair must arrive on the other.